On a machine with no printer installed, printing cannot be done at all: the print dialog offers no way to print to a file. When several copies are printed, each copy is its own job. Each job should then land in a PDF file of its own, not overwrite the previous one. A print that fails partway through should also be dropped, so that its leftover pages do not leak into the next job.

Today QtPrinter wraps a single QPrinter. It opens a QPainter on the first text or page and closes it in endDoc(). The dialog turns PrintToFile off and sets the copy count to 1, so each copy comes back as a separate job. If the user could pick a PDF file, every job would write to that same output file, and only the last copy would survive. When a job throws partway through, the painter stays open, and its pages probably carry over into the next job.

So I let the dialog offer a file when no printer is installed, and I give the Printer interface an abortDoc() that drops the unfinished job. QtPrinter learns of each accepted dialog through startRun(). That call records the chosen file and restarts the job count. When a job's painter opens, the job is pointed at its own file: the chosen name for the first, and "name-copy2.pdf" and so on for the ones after. I derive these names from the chosen file rather than let each job prompt again, because one dialog should cover the whole run. After each job the output name goes back to the chosen file, so the dialog offers that file next time. Tests should check that the fake printer records ended jobs separately, and that an abort discards the partial pages.